When a printout needs more than one page, the preview's page controls sit in a row beneath the A4 picture, taking vertical room and making the output panel taller than it needs to be. They should instead sit compactly in the empty margin beside the page, with the preview itself left unchanged.

Right now BuildPreviewPage puts previewPageButtons_ in the column layout under the preview. It holds a horizontal row with two QPushButtons ("< P&revious Page", "Ne&xt Page >") and a label at least 90 wide. It keeps its size while hidden so the preview does not move, but that costs a strip of height even for single-page output. The panel beside the A4 image already has spare width. So I'll parent the panel to previewPanel_ and make it a narrow vertical column: label first, with word wrap, then the buttons below it. The column gets a fixed width that fits that margin, and PagePreview gets a new KeepBeside method to position it.

Full-width QPushButtons with long captions won't fit that width. QToolButtons with short texts ("P&revious", "Ne&xt") and tooltips will, and they need an expanding size policy to fill the column. That means the header's two member types change from QPushButton to QToolButton, which needs a forward declaration. Test and screenshot code that finds these by type must move to QToolButton or QAbstractButton.

A test should pin down several things. The image stays 435x615. The buttons share the image's parent, sit to its right, and fit inside the parent. Their bottom lines up with the image's bottom. No control is narrower than its size hint.